The sources are not formatted to one consistent style. Trailing comments are padded into aligned columns by hand, and short switch cases, enum lists and template headers are wrapped in different ways from file to file. The whole tree should follow the project's automatic formatter, so that later changes show only real edits.

In this class's private members, the comments after queue_, lost_, haveCounters_, pending_ and errors_ are padded with extra spaces so they line up in hand-made columns. The formatter aligns trailing comments only across consecutive lines. Its result therefore differs from the hand padding: queue_ gets a single space before its comment, lost_ and haveCounters_ are aligned as one pair, and pending_ and errors_ as another. Nothing else changes. The members, their types, their initialisers and the wording of every comment stay exactly as they are.

This is one part of a tree-wide formatter pass. Other files get the same treatment: single-line template headers, one-line switch cases, re-wrapped enum lists and sorted includes. I accept the formatter's output rather than re-aligning by hand or protecting this block from the formatter, because hand alignment is what drifts. There is no behaviour to test. The useful check is that running the formatter again changes nothing and that the build still succeeds.